The `--capture` option sometimes writes a PNG of a window that is half drawn or out of date. It waits for only one frame plus a fixed pause before reading the display. The capture should show exactly what is on screen once drawing has settled. The run should fail only if the window never settles.

Right now `--capture` runs the main loop until `framesDrawn()` reaches 1, with a 5-second limit. It then spins for another 0.3 seconds and reads the display whatever has happened. Neither wait tells us whether the window is current. The first frame may come before later changes or animations have been drawn, and the 0.3-second pause is only a guess. If the limit runs out, we still capture and write whatever is there. I want a condition instead of a timing: the front end reports that it shows the current screen. That means it has no pending changes to draw, and nothing but a never-ending animation such as a spinner is still moving.

I'll wait on that condition with a generous limit, 60 seconds, so a slow machine is not the cause of a failure. If `runUntil` returns false, I leave the image null so the existing `!shot` check sets status 1 and nothing is written. A test should check two things. A capture taken after the screen settles matches the offscreen render. A window that never settles fails instead of producing an image. The probe tool's `writeBoth` has the same timing pattern and needs the same fix. The front end also needs to redraw in full whenever `present` fails, because otherwise the condition could report the screen as current when it is not.